The settings page has no way to set up or watch synchronisation with a server. Users who keep their appointments, to-dos and addresses on more than one machine need a place on "Einstellungen" to open the sync setup. They also need to see at a glance whether sync is configured and how it is going.

The settings page header declares the widgets for reminder presets, bar colour, backups, printing, export, the group panel and the start-up switches. It exposes each one through an accessor so the parts that own the behaviour can wire them up. A sync part is being introduced, and it gets a reference to the settings page. So the page needs a button that opens the sync dialog and a label that reports the state. Both are exposed like the existing checkboxes through syncButton() and syncStatus(), and the page itself stays free of sync logic. That means a forward declaration of QLabel, two members, two accessors, and an updated class comment. The constructor places the button and label in the free strip below the export frame. The label starts with "Keine Synchronisation eingerichtet."

Elsewhere, the sync part must pause while a restore replaces the database file. Because of that, databaseReopened moves from SettingsPart to Changes, and Changes also gets a new databaseClosing signal. The sync part stops on databaseClosing, starts again on databaseReopened, and is stopped at shutdown. A test should check that the button and label exist under their object names, that the label shows the initial text, and that a restore stops sync and starts it again.